Importing a Moodle XML question bank builds the parse tree of the entire document and holds it for the whole read. For a large bank, that tree is far bigger than the text itself. I want banks read without ever holding the whole document's tree at once. The result must not change: the same rows, the same categories, the same errors and unsuitable-question notices, at the same positions in the text. Any document that cannot be read that way with certainty must still be read as it is today. The count of '<' that guards against huge inputs should also cost less.

Today `lector_moodlexml::leer` checks the '<' count with a plain `std::count`, loads the whole text into one pugixml document, and runs `comprobar_forma`. That rejects a DOCTYPE or a root that is not <quiz>, and runs `mas_hondo` against `MAX_PROFUNDIDAD`. Then it walks every <question>. Positions come straight from `desplazamiento` on nodes of that single tree. The tree of a whole bank stays alive until the last question is read, and that is the memory cost I want gone.

My plan is to read one question at a time. A plain byte search finds each "<question" and the first "</question>" after it. The name must be whole, so it has to be followed by a blank, '>' or '/', which keeps "<questiontext" out. This search is only a guess. A comment, a CDATA section, an attribute value or a self-closing <question/> can fool it. A real XML pull parser would avoid guessing, but pugixml is what the file already uses and it has no streaming mode. So I keep pugixml and prove each guess instead. I build a skeleton: the text with every piece replaced by "<question/>". It has to load and pass the same shape checks, so I pull those checks out of `comprobar_forma` into a function that returns a problem instead of reporting it. The skeleton's <quiz> must hold exactly the empty questions as its <question> children, at the offsets the pieces had, less what earlier pieces shrank. Each piece then has to load alone as a single <question> element, nested at most `MAX_PROFUNDIDAD - 1` deep, since it sits under <quiz>. `mas_hondo` therefore takes the depth as a parameter.

If any proof fails, the question-by-question read returns nothing, and `leer_moodlexml` falls back to the whole-tree read. That read stays the authority for every refusal and where it is reported. There are a few edge cases. The input may hold a NUL byte, which pugixml treats as the end of its buffer, with a result that depends on the last character of the buffer, so the two ways could disagree; I give up on such input. An element with no closing tag to find also means giving up. So does a bank with no questions, where there is nothing to gain. Too many tags also means giving up, so that the whole read reports that error.

Position is the subtle part. Every offset in the text now has to add the start of the piece, so I add a `base_` member and a `lugar` helper. `texto_de` becomes a member so it can use them. A missing node, such as a question without <questiontext>, must still land at 0, as it does with the whole tree. I also keep loading every piece even after the bank has stopped on an error. The whole tree would have refused the document for a malformed piece anywhere, so skipping the rest could hide a fallback that must happen.

Because the question-by-question read adds rows to `entrada` as it goes, `leer_moodlexml` takes a copy of `entrada` first and restores it before the fallback. I expose both read paths in the header so tests can call each one directly. For the '<' count, I count in blocks of 255 with a one-byte counter, so the compiler can compare many bytes at once. For the search, I use memmem rather than `string_view::find`. Both are probably worth confirming on a real bank.

Tests should show that both paths give identical `lectura` and library contents, including error and notice offsets, over many banks. Some cases must make the question-by-question read return nothing: "<question" inside a comment or CDATA, a self-closing <question/>, an unclosed question, a NUL byte, a question nested one level too deep, and a DOCTYPE or wrong root. After such a fallback, `entrada` must hold no leftover rows. A bank whose first error sits in an early question but whose later piece is malformed must still fall back.